When the virtual memory stream moves its data to a swap file, the file first gets a guessable name and is then opened in a second step. If that fails, the error gives only a name or directory and not the system's reason. The swap file should be private from the moment it exists, under an unpredictable name, and a failure should name the folder and the OS cause.

Today MoveToSwapFile calls OpenTemporaryFileIn(FSwapFileDirectory, Name). That helper reserves a file through GetTempFileNameIn with the "VMS" prefix, then reopens it by name as a TTemporaryFileStream. Any Exception is caught and replaced by EZpVMSErrorOpenSwap carrying only Name or the directory, so the OS message is lost. Between the reservation and the open, the file sits on disk under a name the process chose in advance. OpenTemporaryFileIn is being reduced to a form that no longer hands back a name, so this caller has to change anyway.

I resolve the folder with TemporaryFolderFor, which falls back to the temp folder when the directory is missing. I create the file in one call with FileCreateTemporary and throw EZpVMSErrorOpenSwap myself on INVALID_FILE_HANDLE, with the folder and SysErrorMessage(GetLastOSError()). The handle then goes into TTemporaryFileStream. That stream probably needs a constructor taking a handle, which still needs a look. Where the platform returns no name, as likely happens off Windows where the file never shows, FSwapFileName falls back to the folder. A test should pin down that the swap file is created with mode 0600 and that the failure message names the folder and the system's reason.